In test builds, a window whose web view is created to share the web process of another view also gets told whether WebDriver may drive it. The engine does not accept that for a related view, because such a view takes its web context and its automation setting from the view it names. Related views should be built with only what they accept. Standalone views should still be marked controllable by automation in test builds, so WebDriver sessions keep working across the app's windows.

Right now create_app_window builds every view with a single g_object_new call. It picks either "related-view" with shares_process_with or "web-context" with the context as the process source, and then always passes "is-controlled-by-automation" set from build_settings::kTestBuild. For a related view the engine takes the web context and the automation state from the view it is related to, and refuses to be given either one. So passing the automation property on that path is wrong, at least in test builds, where the value is TRUE. Keeping the ternary for the key and source, and just leaving the automation property out, does not fit well into one variadic call. The cleanest fix is two full g_object_new calls, chosen by whether shares_process_with is null. The related-view call gets settings, the user content manager and the website policies. The web-context call also gets the automation flag. Each view keeps its own content manager, so every page keeps its own bridge. The comment needs to say why only a standalone view is told about WebDriver.

Alongside this, the automation create-web-view handler now hands out views in the configuration's window order and stops once it runs past the list, instead of hard-coding "pet" and "panel". A test should check that a test build with a related window starts without the engine rejecting the property. It should also check that a WebDriver session gets each configured window's view in order.